The fault tests read the operator's report boxes only when they are QMessageBox instances. For any other box they record the object name instead of what the box says, so a report raised by a different dialog class is never checked by its text. The tests also build their start directory and QOR.dat in shared init/cleanup code and end the serial error log's run from that cleanup. Each test should set up its own machine directory, read every report box's text whatever its class, and not depend on an extra cleanup step.

Right now TestFaults keeps a std::unique_ptr<TemporaryStartDirectory> as a member. init() creates it and writes QOR.dat with the COM1 port line. cleanup() calls SerialErrorLog::EndRun() so that a run of failures still going is counted in the log, and then resets the directory. Both test functions reach the directory through start_. Only machineVanishesMidTest reads the report boxes. Its readReport answer casts the widget to QMessageBox and falls back to objectName() when the cast fails.

That cast is the real weakness. The reports come from the program's own dialogs. The configure test in this suite already includes dialogs/alertbox.h, so some boxes are probably AlertBox rather than plain QMessageBox. If a report comes from one of those, the test collects its object name, and the comparison of reports is then checking the wrong thing. Reading the box's "text" property covers both cases: QMessageBox exposes text as a property, and a box that wants to be checked by its wording can do the same. I still need to confirm that every box this test meets has a readable "text" property. If one does not, it yields an empty string, and the comparison should catch that.

For setup, I'd rather each test build its own TemporaryStartDirectory as a local and write QOR.dat itself from a shared QorDat constant. The directory then lives exactly as long as the test body, including the QorSim and the Program that use it. The order in which things are destroyed follows the declarations instead of being split between the body and cleanup(). The other choice would be to keep init/cleanup and only fix the cast. But the member pointer adds indirection for two tests, and it hides the fact that QOR.dat is part of each test's setup. The configure test next door is changing its modal handling in a similar direction: it drops the typed cast and the named widgets and simply clicks whatever QAbstractButton has the given text. The two files should stay consistent.

Dropping SerialErrorLog::EndRun() from cleanup is the part that needs care. The log check in machineVanishesMidTest runs inside the test body, before cleanup ever ran, so the call never fed that comparison. It only closed a pending run afterwards. I still need to check how SerialErrorLog closes a run of failures. Probably that happens when the port or the Program goes away. Either way, a leftover run must not spill into garbageFromTheMachine or another test's log. If it does, the call belongs at the end of the body, not back in a fixture.

I'll also trim the comment above the log comparison so it says only what the comparison checks: one line for the whole run of failed polls, however long it lasted. The regular expression that folds "error N more times" stays as it is. The rest of garbageFromTheMachine, with the binary line, the megabyte flood and the script at rate 20, keeps its logic and only switches from start_ to the local start.

What the tests must keep pinning down is this. After the machine vanishes mid-test, not every collected line has been taken, the panel's TestDataLines equals everything collected, no graph window opens, and the serial log holds a single line for the run of failures. The reports list must now contain the boxes' visible text for every box class. Both tests must also pass when run alone or in either order, which shows that per-test directories leave no log state behind.